The dext streaming tests are flaky. A test sends a single start request through the run-state call. If the driver refuses that first request, for example because it is not ready yet or has just woken, the whole test fails. Starting a stream in tests should tolerate a short period of refusals and succeed once the driver accepts, so that failures point to real bugs and not to timing.

Right now DextDeviceTest::runState makes one IOConnectCallStructMethod call to selector 6 and returns whatever comes back. Several tests use that single call to start a stream: the streaming configuration test, the run-state tests, late queue, scripted control, and power/unplug. Some of the streaming test's start calls go straight through `call`. A start that is refused transiently fails the assertion immediately. Stops do not need the same treatment, so runState stays as it is and the tests keep using it for stop and for checks such as "a second start changes nothing".

I'll add a generic helper, startedWithin. It retries a predicate with a pause of kStartRetryPause between attempts until kStartLimit has passed. On top of it, startStreaming returns the last IOReturn, so a real failure still reports its code and is not collapsed into a bool. The helper always makes at least one attempt, even when the deadline has already passed. Call sites that start a stream switch to startStreaming. The run-state fixture gets a small start() wrapper that keeps the old default arguments. It is probably worth checking that the retry does not hide refused-start tests that expect a non-success result; those keep calling runState directly.